When another running copy of the program holds the shared settings, this copy's GUI thread stalls while it waits, and nothing on screen shows why. The GUI should show the busy cursor during such waits, and everything one user action sets off should count as a single action for how long those waits may last.

Right now twApp's constructor is defaulted and OnInit goes straight from the "msw.remap" option to MigrateVendorKeys. Nothing tells the settings store which thread is the GUI thread or where one user action ends. So a write that meets the other process's lock cannot show the busy cursor, and it cannot apply its wait bound per action. I want to call StartSettingsWaitsOfTheGuiThread first thing in OnInit, so that even the vendor-key migration's writes are covered. I also want to bind wxEVT_IDLE in the constructor to a private OnIdle that calls EndSettingsTurn.

I pick idle because it fires once the queue has drained, which is a natural end of "whatever one turn set off". FilterEvent sees every single event and would cut actions far too finely. Rewriting the custom MainLoop for this seems heavier. OnIdle must call event.Skip() so other idle handlers still run. Idle can fire repeatedly with nothing done, so EndSettingsTurn probably has to be cheap and harmless when no wait happened; I still need to check that. The cross-process registry tests cover the store's side: a held lock makes a change give up after the bound, the refusal reason is HeldElsewhere, and the observer is told of the wait starting and stopping.